Assembling a file during download currently starts pushing each placed segment to disk as soon as it lands. On the local loopback this has turned out to slow downloads rather than help. Segments should simply be written into the in-progress file, and all flushing should be left to the final assembly, which only syncs and renames.

Right now AssemblageEnCours::Placer and PlacerFichier both end by calling LancerEcriture. That calls sync_file_range with SYNC_FILE_RANGE_WRITE over the segment's range from plan_.Debut(index) and plan_.Longueur(index), and only then increments places_. The idea was to get writeback going while the network worked. In practice, kicking off writeback per segment competes with the transfer, and it proved slower on the loopback even when I tried it from another thread. So I'm dropping the early flush entirely rather than moving it off-thread. Both placement paths will just do ++places_ after a successful write or copy, and the final sync still guarantees durability.

This means deleting LancerEcriture and its declaration in the header, and removing the fcntl.h include, which I think was only there for sync_file_range. The header comment needs rewriting to say the final step only syncs and renames, and to note why flushing as we go was abandoned. The guards stay as they are: out-of-order or wrong-length placements are ignored, and a failed write still goes through Abandonner. A test should check that places_ still advances after each valid placement and that the published file is identical to what we had before.